The estate generator has a small private routine that writes all the rows of one table inside a single transaction through one prepared insert. If any row fails, nothing of that table is kept. The new demo-estate code, and probably other data-filling code, needs exactly the same all-or-nothing write. Today the only choices are to copy the routine or to reach into the generator's internals. I want this behaviour available from the database layer, next to the row inserter. The generator should keep writing every table exactly as it does now, with the same error texts.

Today the generator file carries a helper, writeTable, in its anonymous namespace. It looks up the TableDef with db::findTable and returns "no table " plus the name when the lookup fails. It then opens a db::TransactionGuard and builds a db::RowInserter over the given columns. It hands the inserter to a caller-supplied callback, prefixes the table name onto the inserter's error text if the callback returns false, and finally commits. Every bulk write in the generator goes through it: the missing charge kinds into t_code, then T_XQinfo, T_FCinfo, T_FYinfo, T_wyFYrec, T_wyFKrec and T_moneyTrail. Each failure path reports through the file-local fail, which fills the optional error string and returns false.

The need is reuse. The demo-estate rules being written alongside fill the same business tables and already pull in RowInserter and TransactionGuard. They want the same guarantee that a table is either fully written or left untouched. Copying twenty lines into a second file would give two versions that could drift apart in error wording or in how a failed commit is treated. Nothing in the helper is specific to estate generation. It only knows about table definitions, the inserter and the transaction guard, all of which live in the db layer.

So I am moving it into the db namespace, declared in the row inserter header beside the class it drives and defined in its source file. I considered giving RowInserter itself an owned transaction. That would change the meaning of the class for any caller that already manages its own transaction or writes several tables under one, so a free function that composes the existing pieces is the smaller step. I keep the signature identical: database, table name, column list, a std::function taking a RowInserter reference, and an error pointer. That turns every call site in the generator into a plain rename with unchanged arguments, and the function can be removed from the generator file entirely. The generator's own fail stays, because estateIsEmpty and the other checks still use it. In the db file I use a local lambda for the same job, since the generator's helper sits in an anonymous namespace and is not reachable from there.

Supporting edits are small. The header needs the functional include for std::function. The source file needs the table definitions header for findTable and the transaction guard header. The generator's includes of the transaction guard and table headers may no longer be needed once the helper is gone, and that still needs a look. The continuation lines of the renamed calls drift out of alignment and should be re-indented.

For edge cases, the error texts must stay exactly "no table X" and "X: " followed by the inserter's message, because callers may show or match them. A null error pointer must still be tolerated. When the callback returns false or the commit fails, rollback presumably comes from the guard going out of scope uncommitted; I should confirm that TransactionGuard really rolls back in its destructor. One wrinkle carries over: if a callback returns false for a reason of its own, the reported text is whatever the inserter last held, which may be empty.

A test should pin down four cases against a scratch database. An unknown table name must fail with the "no table" text and write nothing. A callback that inserts some rows and then returns false must leave the table with no rows. A successful run must commit every row. A null error pointer must not crash. Re-running the estate generator should produce the same tables as before.